When the table gives its first cue in a fresh process, the sound library has to load, the device has to open and the music has to decode before anything sounds. That work has now moved off the GUI thread, but the benchmarks say nothing about the first cue. We want a measurement of how long the GUI thread is held, how long until the music sounds, and how late a 10 ms timer ticks in the meantime. The idle-CPU-with-music benchmark should also keep working now that the music starts later.

The benchmark file already runs a probe executable for launch and session measurements and takes medians over the runs. Nothing in it measures the first cue. The probe is gaining a "first-cue" mode. It builds a bare SdlSound, opens and plays Cue::play1 100 ms in, and prints gui_ms, sound_ms and worst_tick_ms on stdout. I'll add BM_FirstCue, which starts the probe once per iteration with a 60 s wait. It reads the three values through ReportValue, sets the manual iteration time from sound_ms, and reports the median of each value as a counter. It runs 10 iterations, in milliseconds. A process per run is the only honest choice, because the whole point is a board that has loaded nothing yet. In-process runs would find the device already open. If sound_ms is missing or negative, I skip with an error and include the probe's stderr, so a machine with no audio fails visibly instead of reporting zeros.

BM_IdleCpuWithMusic currently waits 500 ms and then checks IsPlaying(Cue::play1) right away. Open probably no longer decodes synchronously, since the tests now wait for Loading() to clear. So the music may not be playing yet when the check runs. Before that check I'll poll in 50 ms steps, up to 10000 ms. That gives the worker time to open the device and decode, and the existing skip still catches real failure.

A check for this should confirm that gui_ms stays small next to sound_ms and that worst_tick_ms stays near 10 ms. Those are what show the GUI is no longer blocked.